AtomicFile::commit and AtomicFile::commitNew each carry their own copy of the same steps for finishing the temporary file: check the handle, fsync, close, and discard the temp file on any failure. If one copy gets fixed or changed and the other does not, the two commit paths can drift apart. There should be one place that defines how the temporary file is flushed and closed, and behaviour should not change.

Right now both commit() and commitNew() start with the same block. It returns kErrInvalidHandle when fd is negative. It fsyncs the descriptor and on failure returns discard(lastErrorCode()). Then it copies fd into a local, sets the member to -1 before calling close, and discards on a close error. After that the two paths split: commit() renames the temp over the target, and commitNew() hard-links it so the name appears only if nothing is there yet. The shared part is exactly the "make the temp file durable and release it" step. It sits next to discard() in Impl, so a member there is the obvious home for it. I'll call it finishTemp, returning 0 on success or the error code, and each caller forwards a nonzero result unchanged. I'm not folding rename and link in with a flag, because their failure handling and what comes after them differ.

The ordering has to stay as it is. fd is cleared before close() so that a failed close does not leave a descriptor behind for discard or the destructor to close a second time. discard is still called with the close error. Tests should check that commit and commitNew on an AtomicFile whose handle is invalid both still return kErrInvalidHandle. They should also check that successful commits still produce the target contents. commitNew should still fail when the target already exists.